The quad-tree fuzz harness builds trees and checks their shape, but it never checks that the game's partition matches the builder's layout, or that rectangle, distance and nearest queries over that partition find what a plain scan of the entity table finds. The helpers that compare layouts and scan the table exist only inside two unit-test files, and one of them reports through gtest macros, so the harness cannot use them. I want the fuzzer to check these properties on every tree it builds, using the same comparisons the unit tests use, so that fuzz inputs reach the partition and query code too.

This layout test defines its own helpers in an anonymous namespace. The `same` overloads compare doubles with `memcmp`, so two values match only if their bits match, and NaN or negative zero is never quietly equal to something else. `differenceBetween` walks leaves, divided nodes, and the entity, midline and outside lists with their positions, and returns the name of the first place the two layouts disagree. It ignores the node pointers. `expectEveryActorOnce` collects the table's non-null actors and everything in the layout, sorts both, and asserts equality with `EXPECT_EQ`. The query test has a similar private set: scans of the table for a rectangle, a radius and the nearest actor, plus query wrappers that sort what they find.

The fuzz harness needs the same checks, and these helpers can't get there as written. They are local to each test file, and `expectEveryActorOnce` reports through a gtest macro, which the fuzzer does not have. The fix is to move the comparison and scan helpers into one shared test header that both unit tests and the harness include. `differenceBetween` already returns a string, so it moves as it is. The actor-once check becomes `holdsEveryActorOnce`, which returns a bool. Each caller then reports a failure in its own way: `EXPECT_TRUE` here, and `require` with a message in the harness.

I could have copied the helpers into the harness instead, but then there would be two copies of the bitwise layout comparison, and they would drift apart. If the harness and the unit tests disagreed about what "equal layouts" means, a fuzz failure would be hard to trust. With one shared header, the fuzzer checks exactly what the unit tests check, only over inputs that nobody chose by hand.

There are edge cases to handle. The harness sometimes builds with a null table, so the shared actor-once check and the scans have to treat a null table as empty rather than indexing it. The old loop here indexed the table without any check. The fuzzer also feeds arbitrary coordinates, which can include NaN and infinities. That is a reason to keep the bitwise `same`, and for the nearest scan to keep skipping NaN distances and breaking ties by actor ID. The query test stops calling `sorted` around its scans, so the shared scan helpers should probably return sorted results, so that comparing them with the sorted query results still works.

Other files need to change as well. The query test replaces its private helpers with the shared namespace. The harness gains a layout that it passes to `QuadTreeBuilder` and a second layout for the partition. After each build it compares the two with `differenceBetween`, checks that every actor appears exactly once, and runs one query of each kind at coordinates taken from the input, comparing each against its scan. The harness header comment should also mention these new checks.

In this file the behaviour should stay the same. For every kind of table, `partitionQuadTree` must produce a layout whose difference from `builderLayout` is the empty string. `holdsEveryActorOnce` must hold for that layout, meaning every actor lands exactly once in a leaf, on a midline or outside. The test loop itself doesn't need to change beyond these two calls.